The shell's reading of a configuration file does not always agree with the engine's. Lines ending in CR CR LF are read as if every CR were gone, so the shell sees "ROUND" or "ON" where the engine sees a value with a CR on the end. Very long lines are cut short. BLOCK_TEXT is recognised by a different number of letters than the engine uses. Both readers should take every file the same way, and the shell should name any value that is not what it looks like, so its meaning to the engine comes as no surprise.

Today SplitLines removes every trailing CR from a line and then cuts the line to kMaxLineLength, 1023 characters. CutName also drops CRs left at the end of a 33-character name. The engine only takes off the LF and one CR before it. So for "ON" CR CR LF the shell reads "ON" while the engine reads "ON" plus a CR, which is not a yes. The same goes for "ROUND" plus a CR as a path mode, and for "TOP" plus a CR as a name. In the key table, BLOCK_TEXT needs 7 letters, but the engine's record key is the five letters "BLOCK", so a file with "BLOCKS" or "BLOCK" is read differently by the two. I will make SplitLines strip only the line end and the leading blanks, and stop truncating. CutName will keep the first 33 characters as they are. BLOCK_TEXT's length becomes 5. I won't strip more CRs to be lenient, because the point is agreement with the engine, not tidiness.

Because a kept CR quietly changes meaning, the shell should probably report it. When the value under PATH or MITER carries a CR, a note should name the key and the line. Existing tests that expected names without the CR now need to expect name32 followed by "\r". The new tests should parse these texts through both readers and compare the results: "BLOCKS", "BLOCK", the CR CR LF file, and a MAXERR line longer than 1100 characters. They should also check that the CR CR LF PATH/MITER text gives exactly two notes, PATH and then MITER, with MITER's on line 5.